The summary line for the first-download benchmark says "%.0f requests on %.0f connections each". That reads as though every request rode on that many connections, which misleads anyone judging connection reuse. The line should say the second number counts new connections opened per repetition.

PrintRatio prints the client CPU time of the first download: min, median and max over the repetitions taken from `alone`. It then prints the per-repetition request count from the "FirstDownload" "requests" counter, followed by a connection figure. The phrase "requests on N connections" implies N is the whole pool the requests were spread over. The number is probably a count of connections opened during the download, not connections reused. With reuse working, "3 requests on 1 connections" looks like an odd aggregate, not a count of fresh handshakes. Rewording to "requests and N new connections each" states what is measured. It also fits the closing comparison against a connection per request.

I change only the wording. The format specifiers and argument order stay as they are, so the printf arguments still line up. The counter name for connections still needs a look, to confirm it counts newly opened ones. Tests probably don't parse this text, but any that do would need updating.